The caption-fit test for the main window checks only some of the texts the hiding label and the IP label can show. The "still looking" status and the web-blocked title, which can appear in those labels, are never checked. Extend the test so that translations which overflow those labels fail it in every language.

Right now the CaptionFit test puts the not-hiding message into lbHidingInfo and checks it with overflow(). For lbIP it only checks the widest dotted address, "255.255.255.255". The test passes its language through GetParam(), so any other text these labels can show is never measured. MessageText::kStillLooking can probably land in lbHidingInfo, and the localized kWebBlockedTitle can probably land in lbIP in place of an address. A long translation of either could be clipped and the test would still pass.

I'll add kStillLooking to the same sequence of setText and overflow calls on lbHidingInfo. For lbIP I'll loop over the fixed address and the translated kWebBlockedTitle, the latter fetched through EngineServices().LangText, so the set of candidates can grow without repeating the call pair. Both strings go through the same translation path as the existing messages, so every parameterized language now checks them. I still need to confirm that both constants exist in MessageText. If some language already overflows, the test should fail and name that language.